The allocation tests do not cover what happens to quorv_InitFpAlg when the algorithm's memory pool is switched on and the pool cannot be allocated. Add a test that pins this down. It should check that initialisation fails with -1 and logs its failure message. It should also check what is left allocated afterwards, so this failure path does not drift silently.

In the allocation test file, the heap-failure tests exercise quorv_InitFpAlg with the pool disabled. In that case, running out of memory leaves no half-built buffers behind. With ZqSetMemoryPoolEn(1), the order of allocations changes: the configuration record and its eight image buffers come first, and the algorithm pool comes after them. Refusing only the ninth allocation with HeapFailureAt and Refuse::kOnlyThatOne therefore hits the pool and nothing else. I check that the failure actually fired, so the test cannot pass by accident if the count shifts. After that, the call should return -1 and log "quorv_InitFpAlg...ZqInitAlgorithm FAIL!". g_fp_image_buf stays non-null and template_backup stays null.

The test does not try to release the surviving buffers before it checks them. It records that they survive, then cleans up with quorv_SensorResourceDestroy and puts the pool flag back to 0 so later tests see the default. The count of nine is the fragile part: if the allocation order changes, the Fired() check should expose it.